The message a player sees when a file cannot be written is typed out separately for the high scores, the player profiles and the options. Each copy can drift in wording. I want one shared wording, so every such notice reads alike and stays consistent when it is edited.

Today CHiscores::Save builds its notice by hand: "The high scores could not be saved: the file", a newline, the path, a newline, then the fixed explanation about a full disk or unwritable folder, and finally what is kept. CUserProfiles::Save and SaveGameConfig carry their own copies of the same sentence. Each differs only in the subject and in the closing sentence about what stands instead. A fix to the wording would have to be made three times, and the copies could already differ unnoticed.

I'll add one helper beside GetNoticesPath in the notices module. It takes the subject, the path and the "kept" sentence and rebuilds the exact text, including the newlines around the path and the space before the kept sentence. All three callers then pass their parts. The once-a-run guard through _write_failure_told and the IsFileKept check stay as they are. A test should check that the helper's output matches the old hiscores string character for character.